The crash-reproduction test checks that only the report is left in the temporary directory, but it looks before the run's temporary files are cleaned up. A report that exit-time cleanup would still delete passes anyway. The test should prove the report survives that cleanup.

Right now the RepeatedFailureIsStoredWithItsCommandAndPreprocessedSource test calls reproduce and then immediately lists temp_dir_, expecting exactly one entry, the report. Anything still on the always-delete list is only removed later, when remove_temporary_files runs at exit. So if the report is created through the temporary-file machinery and stays listed, the test still sees it and passes, while a real run would lose it. That gap is what I need to close.

I'll call remove_temporary_files() myself before listing the directory. That needs the driver/temp_files.h include. The existing one-entry check then pins down two things at once. The preprocessed source and other scratch files must be gone, and the report must survive cleanup. Making the report outlive the list is probably handled where the report is written, and that code still needs a look. This test only fixes the observable outcome. Calling cleanup again at real exit should do nothing, since the list is emptied.